When several programs update the registry store at once, one of them can fail with "the registry store is busy" after a few seconds, even though the lock is only held by others taking their turns. That loses its change. The store should wait for as long as the store keeps changing while it waits. It should still give up after a few seconds when the lock sits unused.

Right now `update` waits a fixed few seconds at most for a lock held by someone else and then throws RegistryError with "the registry store is busy". The header promises that several programs changing one root key at the same time all keep their changes. A fixed deadline breaks that under contention: with many writers queued, a program can time out simply because others keep taking their turns, not because anything is stuck. The better signal is progress. If the store changed since the last check, some holder is finishing its work, and the deadline should start over. Only a lock held without any change for some seconds means a stuck holder.

The code that does this lives in the implementation. It probably needs to track something like the store file's modification time or size while waiting, and it needs a look. Here I only update the header comment and the `update` doc. The exact wait length stays unstated. A test should have a holder that keeps rewriting the store past the old deadline and check that the waiter succeeds. A second test should have a holder that keeps the lock idle and check that the waiter still throws "busy".